The text-cost header now carries too much: it declares the writings enum and a check for Chinese and Korean "first characters" alongside the cost functions. The label code also holds its own encoding candidate tables and byte tests. These should be split so each concern lives on its own and can be reused and tested alone.

Right now textcost.h declares the Writing enum (Japanese, SimplifiedChinese, TraditionalChinese, Korean, Letters), text_cost, noise_cost, and holds_only_first_characters. The label code holds the quick byte-shape tests, such as could_be_shift_jis and could_be_gb18030, and the Japanese and Chinese-or-Korean candidate tables. Writing is the shared vocabulary that the candidate tables, the CJK cost code and the letters cost code all need. Keeping it in textcost.h forces every one of them to pull in the full cost interface. So I am moving the enum to writing.h and including that from textcost.h, which means callers that only include textcost.h still compile. I am moving holds_only_first_characters out as well. It is a CJK-specific question, so it probably belongs in the header the label code now includes as cjkcost.h. I am not keeping a forwarding declaration in textcost.h.

Whatever file ends up defining holds_only_first_characters has to include the new header, and every caller needs a look to make sure it picks up the new declaration. The candidate tests are moving too. They keep their logic but use in_range instead of the local in helper, so I need to check that helper agrees, including its inclusive bounds. Tests should pin down that the byte-shape checks accept and reject exactly as before: a truncated trail byte, the GB18030 four-byte form, and ISO-2022-JP needing an escape. They should also confirm that text_cost results do not change.